The VirtualBackend test that checks the real-time clock runs at the real rate is flaky on busy machines. A late period or a slow stop can push it past its tolerance. It should fail only when the clock truly runs free or stalls, not from scheduling jitter.

Today the test opens an 8000 Hz mono capture stream on the virtual backend and starts it. It sleeps 300 ms, stops the stream, and measures elapsed wall time from just before start to after stop. It then expects the received sample count divided by 8000 to be within 0.06 s of that elapsed time. The problem is the size of that margin. 0.06 s is a fifth of a 300 ms window, so a single late period delivery or a sluggish stop on a loaded CI machine can eat most of it. The failure then reflects the scheduler, not the clock.

I could loosen only the tolerance, but then a broken clock would also be harder to catch in a short run. Instead I lengthen the sleep to one second and raise the tolerance to 0.1 s. Absolute jitter from start and stop latency stays about the same, so it becomes a smaller share of the total. A clock that runs free would produce far more than a second's worth of samples, and one that stalls would produce far less. Both stay far outside 0.1 s. The cost is about 0.7 s more test time, which I accept. I'll add a comment saying why the window is a full second, so nobody shortens it again.